The main window's "&Print" menu entry and the side panel's print button do nothing today, so there is no way to print a design from the application. Both should open the print dialog. The dialog should be created only the first time someone asks to print, so startup stays light, and the same dialog should be reused after that.

AppContext::CreateWindows builds every secondary window up front: metaData, simulationAdv, cost and the rest, each parented to the main window. Nothing hooks up printing, so the mPrint action and the sbPrint button are probably left disabled by the main form. I don't want to create the print form eagerly, because most sessions never print. So I'll add a print pointer to AppWindows, defaulting to nullptr, and a private EnablePrinting that CreateWindows calls once the main window exists. It holds one lambda that creates TPrintForm on first use and then calls ShowWindow each time.

I look the widgets up with findChild by their object names, mPrint and sbPrint, instead of reaching into TMain's members. That keeps AppContext free of TMain's layout, and if either widget is missing it is skipped quietly. Each one is enabled and connected with the main window as context, so the connection goes away with it. Tests should check that both controls are enabled, that clicking either one twice gives the same single dialog, and that nothing breaks when one control is absent.